The engine's headers all sit flat in one directory, which makes it hard to see which pieces belong together. Group them into subdirectories by area (base utilities, checking, CRC, sums), and update every include, including this test's, so the project still builds.

This test includes byte_order.h, errors.h, image_sizes.h, memory_stream.h, process.h, crc16.h, crc16_forms.h and sum_reading.h straight from the top engine directory. Once those headers move into area subdirectories, these paths stop resolving. The generic helpers (byte order, errors, image sizes, memory stream) go under base, process under check, the two CRC headers under crc, and sum reading under sums. I am only rewriting include paths here. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. I will also keep the include block sorted by the new paths, which changes the order a little.

Other engine sources, tests and the file code that includes errors.h and memory_stream.h need the same rewrite. The build files probably need a look too. Nothing should change in behaviour. The existing tests passing, and the project compiling with no leftover includes of the old flat paths, is the check that matters.